Two small graphics helpers have names and shapes that get in the way. The line-drawing helper carries a vague name and a "dc" parameter, yet what matters to callers is that it leaves out the end point so lines drawn end to end never paint a pixel twice. The name should say that. The window-capture code also has two thin wrappers: one that grabs a whole client area, and one that only turns an image into a picture. Both add surface without adding behaviour. The wanted outcome is a clearer drawing helper name and a single capture entry point, with behaviour unchanged.

Today DrawLineApi takes a QPainter named dc. It returns 0 when the painter is missing or not active. For a thin pen on a line of at most kMostPixelSteps steps, it collects the line's pixels without the end point and draws them as points. Otherwise it draws the line shortened by one step along its longer axis. The header comment already explains the point of it: drawing end to end without painting a pixel twice. The name hides all of that. "Api" says nothing, and "dc" is not what a Qt reader expects for a painter. I'll rename the function to DrawLineWithoutEndPoint and the parameter to painter, and leave the body's logic exactly as it is.

On the capture side, CaptureClient checks for a null window and then calls CaptureWindow with client true, origin 0,0, and the widget's width and height. CreateBitmapPicture is only QPixmap::fromImage. Neither earns its place. CaptureWindow already returns an empty QPixmap for a null window or a non-positive size, so dropping CaptureClient loses no guard. I could keep CaptureClient as a convenience, but that leaves two ways to ask for the same thing. I prefer one entry point whose arguments say what part is wanted. CaptureWindow will return QPixmap::fromImage(image) directly. The header then no longer needs its forward declaration of QImage.

I'm renaming rather than adding the new name as an alias beside the old one. Keeping both would defeat the purpose, and the callers are few. FailureZonePicture::paintEvent draws the dashed principal axes through the helper, so it moves to the new name. I still need to search the project for any other users of DrawLineApi, CaptureClient or CreateBitmapPicture. Each CaptureClient caller would pass true, 0, 0 and the window's own width and height. One nuance for those callers: CaptureClient read the size at call time. A caller that now passes the size explicitly must take it from the same widget, or the picture changes size.

The test for the line helper keeps its assertions and only changes names. The test suite takes the new function name, so the suite name still matches what it tests. Those assertions pin down several things:
- A horizontal line from 0 to 10 blackens pixels 0 through 9 and leaves 10 white.
- A slanted segment joined to a vertical one meets it without a gap, with the start pixel (10,8) and the joint pixel (2,4) both black.
- An inactive painter and a null painter both return 0.
- Lines with coordinates around two billion are clipped, not stepped, and still cross the picture.

These tests matter most, because the rename must not disturb the thin-pen and wide-pen paths.

The capture test currently calls CaptureClient on a 200 by 100 window that is wholly covered by another widget. It will call CaptureWindow with client true, origin 0,0 and size 200 by 100, and I'll rename it to say it copies a part of the client area. It should still check that the result is 200 by 100 and that a pixel the window paints comes out red despite the cover. That shows the window paints itself into the picture rather than copying the screen.